Dragging the picture around is awkward today: there is no way to pan while measuring or modifying without leaving that mode first, and the window gives no sign of what the mouse is about to do. I want a middle-button drag, or a left drag with the pan key held, to take the picture along in any mode. When the button is released, the mode that was on should come back untouched, with its pending points, controls and Undo state as they were. The cursor should also show what is going on: a closed hand while panning, and a sizing cursor while a point is being dragged.

Right now the workspace keeps mouse behaviour as loose fields: `modifyMode_`, `captureState_`, `dragIndex_`, and `pressPosition_` and `dragPosition_` for the zoom rectangle. `MainPBMouseDown`, `MainPBMouseMove` and `MainPBMouseUp` branch on those fields and call `CaptureClick`, `ModifyPress` or `DropDraggedPoint`. Panning only fits into that scheme as yet another flag, and it would have to be checked first in every handler. It would also have to leave the measure and modify state alone. And cursor and status text would have to be worked out from the same tangle of fields.

I could add a `panning_` flag and a couple more branches. But what is really missing is a notion of "who owns the mouse right now", and one that can be taken over for a while and then handed back. So I am giving the workspace a list of mouse tools built by `MakeMouseTools`. Each tool reports its name, overlay, cursor and status text. The first tool in the list is the idle one, which the tests will see as "zoom", and the others are "measure", "modify" and "pan". The workspace keeps `tool_`, the active tool, and `previousTool_`, the tool a held pan returns to. `ActivateTool` cancels the tool it replaces and clears `previousTool_`. `ReturnToPreviousTool` gives the mouse back without cancelling anything. The drag index and the capture state move into the modify and measure tools. The public getters stay as they are, so the redraw and the front end keep working. `modifyMode()` becomes "is the mode tool the modify tool". `captureState()` and `dragIndex()` forward to that tool.

The subtle part is which tool counts while a pan is held. If `captureState()` read the active tool, a middle drag during capture would report 0. That would re-enable `cbo` and the value grid through `MeasuringControlsChanged`, and it would change what Undo offers. So I am adding `ModeTool()`, which prefers `previousTool_` when it is set, and the mode getters all go through it. The release that ends a pan must not fall through to capturing a point. `ModifyCommand` now calls `tool_->Cancel()` before it switches, so a drag in progress is dropped even when the active tool stays the same. `ModifyPress` now returns the picked index instead of writing it, and `DropDraggedPoint` takes that index. This lets the modify tool own the drag.

Elsewhere, `MeasureCommand` and `CommitPending` switch tools instead of assigning `captureState_`. The measure tool gets `SetCaptureState(1)` when capture starts and `SetCaptureState(2)` after a commit. Point, text and two-point-line objects return to the idle tool. The tools need to reach into the workspace, so `MouseTool` becomes a friend. `MeasureTool` and `ModifyTool` are only forward-declared in the header, so the constructor has to move out of line where those types are complete. In `Seen`, I also record the active tool pointer. That way, starting or ending a pan raises `Change::Tool` even though the mode, capture state, pending count and drag index all stay the same, and the front end refreshes the cursor.

The edge cases I am keeping in mind are `ActivateTool` with a null tool or with the tool that is already active (both do nothing), and `ReturnToPreviousTool` when nothing is held. A missing "measure" or "modify" entry would leave `measureTool_` or `modifyTool_` null. The tool list always provides them, but that is an assumption worth keeping in mind.

The tests should pin down the following. The default tool is "zoom". A middle press during polygon capture makes "pan" active and shows the closed hand. While panning, `captureState()` stays 1, `cboEnabled()` stays false and `CanUndo()` stays false. A small move shifts `viewLeft` and `viewTop` by the expected amounts. The release brings back "measure" with the arrow cursor, and the pending points and history count are unchanged. The same should hold for a left drag with `panKey` set. For modify mode, a press on a point sets `dragIndex()` to 1, shows the sizing cursor and shows no zoom outline. The release puts the cursor back to the arrow, clears the index and moves the point.